Calling a multi-argument function with empty parentheses, such as "maxval()" or "copy( )", fails with the confusing parse error "? operand " instead of the function's own "not enough params" message. An empty call to these functions should parse and report the missing arguments the same way a call with too few arguments already does. Single-argument functions like "sin()" may keep the current error.

In ParseFactor, a function name followed by "(" always goes on to ParseExpression for the first argument. When the next character is ")", no operand is found, so the parser reports "? operand " before the function is ever called. I want IsMultiArgFunction calls to accept an empty argument list. My plan is a const helper, NextIsClose, that skips whitespace and control bytes from FPosition without consuming them and checks for ")". That way "minval( )" also counts as empty. If it matches, I consume the token and leave the node's Left at 0. I also skip the FParenDepth increment on that path, since nothing nested is parsed there. Single-argument functions keep going through ParseExpression, so "sin()" still gives "? operand ".

EvaluateMultiArgFunction currently evaluates node.Left unconditionally, so it has to guard on Left != 0 and push only the call marker and code. RequiredArguments then produces the proper error. Tests should cover maxval, minval with a space, sumval, avgval, copy, iff and sin.